Running `nudgel --import` or asking for a calendar sync from the command line goes nowhere once Nudgel is already running. The running copy holds the event table, so its next save would undo a file written beside it. The running program should do the import or sync itself and report back a result and a message.

The request dispatcher now forwards `importCalendar` to its target once it has checked that the program is up and that no editing dialog is open, and `syncCalendar` once it has checked that the program is up. The program-side command object currently only answers things like `now()` and `engineDisabled()` by reading the main form, so it needs both calls as well. Import is simple: hand the path to `TnudForm::importCalendar` and return its `CalendarImport::Outcome` unchanged. The form also owns the waiting until a dialog closes and the storing, so none of that belongs here.

Sync needs more care. The form reports a `CalendarSyncRunner::Outcome` (ok, message, report list) through a callback, but the dispatcher's callback takes only a bool and one string. So I adapt it. The callback is moved into the lambda so it outlives this call while the sync runs asynchronously. The text is the message, and when the report list is not empty I add a newline and the report lines joined by newlines. An empty report adds nothing extra. For that joining I bring `Qt::StringLiterals` in. A test should probably check that the report lines come through joined, and that a failed sync passes ok as false.